When the filter that reports a "setNativeLocks failed" warning only once is being installed, a message logged from another thread in that brief window is silently lost. Every message other than repeated lock warnings must still reach the handler that was there before, including during installation.

Today sayingCannotLockOnce swallows repeated "setNativeLocks failed" warnings. It forwards everything else to the handler held in passedOn, but only if that pointer is already set. The filter is installed first and the previous handler is stored right after. A writer thread that logs in between therefore has its message dropped with no trace. Output a test or user relies on, such as a "tried again" note, can vanish at random.

Instead of skipping, I make the filter wait by yielding until passedOn is filled, then forward. A mutex around the install would also close the window, but it adds locking to every log call for a gap of a few instructions. Falling back to a default handler would bypass whatever handler was really installed before.

The wait ends only if the stored handler is non-null. I still need to check that what the install returns can never be null. The once-only filtering stays as it is. A test should log from another thread while the filter goes in and expect the message at the earlier handler.